The home screen's profile avatars (the drawer header, the app bar button and the profile switcher dialog) only ever show the generated circle and never the profile's picture from its address. The home screen should show downloaded profile pictures the way the account screen will.

Today LibraryProfileViewsDependencies carries the session, current profile, user profiles, profile actions and a drawer getter, but nothing that can fetch a picture. So replaceAvatar builds a ProfileAvatar from only the profile and a radius, and the switcher dialog gets a lambda that calls buildProfileAvatarCircle. There is no way for any of them to load the avatarUrl picture. I want the picture source injected like the other collaborators. It is a non-owned pointer that may be null, and null means pictures are simply not shown, so existing callers and tests keep working. It goes into the dependencies struct, is stored as m_profilePictures, and is passed down to replaceAvatar and to profileAvatarBuilder for the dialog. A global lookup would be simpler but would break the injection pattern the struct exists for.

Other pieces have to change with this. VideoLibraryPageDependencies has to carry the source, and VideoLibraryPage fills the struct positionally, so inserting the new field would shift the drawer lambda into the wrong slot. A provider has to supply an HTTP-backed source, and the account screen's dependencies take it too. A test should check that a null source still yields the plain circle avatars. It should also check that a supplied source reaches both the drawer header and app-bar avatars and the switcher dialog.